When the program reports an error to stderr, it copies user-supplied or external text such as unknown option words, parse errors, paths and load messages into the output unchanged. Control characters or escape sequences in that text can garble or mislead the terminal. These reports should show such text in a readable, harmless form.

In parse_options, a CLI::ParseError is printed with e.what() passed straight to fprintf, and a leftover word that starts with "--" is echoed through word.c_str() in the "unknown option" message. Both strings come from argv, so any control bytes in them reach the terminal unchanged. The same thing happens elsewhere: main echoes ignored arguments, the data folder, capture paths and error strings, and scene::report prints load messages. The fix belongs in one shared helper, printable, that returns a std::string, so each call site only wraps its argument and adds .c_str(). I want one rule applied everywhere rather than escaping by hand in each place. The sound loader stops printing its own failure and only records load_error. The comment there says the caller reports it with the path, so that report probably goes through the same helper, but I still need to check that.

I leave `near` unwrapped because it comes from our own option names. A test should check that a word containing an escape or newline comes out escaped, that plain ASCII is left alone, and that the returned string stays alive until fprintf has used it.